Each of the program's dialogs (login, serial and network debug assistants, matrix editor, user-rights manager) carries its own near-identical copy of the same window plumbing: calling FormShow and FormClose through the error-reporting handler wrapper, deciding what Escape does, and running a handler when Enter is pressed in a particular line edit. These copies have already drifted, for example in whether spontaneous show events trigger FormShow. The wanted outcome is that all forms behave the same way, from one definition, with each form declaring only its own differences.

Right now TForm6, the login form, derives from QDialog. It installs itself as an event filter on Edit2 and catches Return and Enter to run Edit2KeyPress(QChar(13)) through ui::runHandler, letting the handler's result decide whether the key is swallowed. It runs FormClose after QDialog::closeEvent, and it swallows a plain Escape so the window cannot be hidden without going through the close path. TForm2, TForm5, TForm4 and TForm3 each repeat this, with small differences. Some filter FormShow on spontaneous, some do not. TForm3 closes on Escape instead of ignoring it.

I am moving all of this into a shared ui::FormDialog base. It has virtual FormShow and FormClose, a runOnEnter helper that takes a widget and a bool-returning callback, and an escape policy that swallows Escape by default, with setEscapeCloses(true) for TForm3. A base class is better than a helper function because every form needs the close and key overrides, not just the Enter filter. TForm6 then drops eventFilter, closeEvent and keyPressEvent, marks FormClose as override and includes the new header in place of QDialog. It has no FormShow, so the base must give it a harmless default.

Things to check: TForm6 and TForm4 used plain QDialog(parent) without ui::dialogFlags(), so the base's flags may change their window decorations. The spontaneous-show filtering needs one agreed rule. Tests should check that Enter in Edit2 runs the login and that the handler's return value decides whether the line edit still sees the key, that Escape leaves TForm6 open, that closing runs FormClose exactly once, and that Escape closes TForm3.